Automation code currently reaches straight into the whole launcher object. It should depend only on the narrow set of things it actually needs from the launcher: the option set, the toolbar and the window. That keeps automation decoupled, and it lets automation be driven or tested without carrying the full launcher.

Today the Launcher header knows nothing about automation beyond including its state. Wiring lives in automation::wireAutomation, which takes the whole Launcher, so the automation side of the code leans on the launcher type. I want to reverse that dependency. Automation will declare an AutomationHost interface, described in automation_env.h, and the launcher will own one through a unique_ptr and hand it out from automationHost(). A unique_ptr lets the concrete host be built elsewhere, probably in the launcher's wiring code. A plain member would force the concrete type into this header.

Because of the move, wireAutomation leaves the automation namespace and becomes kv::wireAutomation, so both callers change to the new name. automationHost() dereferences the pointer without a check. That means the host has to be created before anything calls it, and I still need to confirm where the constructor or the wiring sets it up. A test should check that, after wiring, automationHost() is usable and reaches the launcher's options and view with no real window attached.